Splitting a quote reply into its fields is on a hot path and costs more than it should. Today the reply text is scanned character by character once to find where the quoted record ends, and then again to split it at commas, with a helper call for every character. Records are mostly short runs of digits, so most of that work is overhead. I want the fields extracted noticeably faster, with exactly the same results as now, including for double-byte characters, a missing record end, an empty record, a trailing comma, and a reply with no opening quote.

Right now `extractQuoteFields` relies on `quotedRecord`. That helper uses `findCharacters` to find the first quote, taking the whole reply if there is none. It then searches the rest for the closing `";` with `findCharacters` again and returns an empty view if the close is missing. After that, `std::count` walks the record to reserve room, and a loop steps through it with `characterLength` on every position, cutting at commas and adding a trailing field only when it is non-empty. So the record is walked about three times, and the splitting loop makes a call per character even though a field is almost all digits.

The closing `";` can't be found with a plain byte search, because the trail byte of a double-byte character might be a quote. That means the end search has to step through characters anyway, and splitting can happen during that same walk. I'll keep the quote-finding part as a small helper. The splitting becomes one loop over raw pointers: a byte of 0x80 or more skips two bytes, or one if it is the last byte. A comma closes a field. A quote followed by `;` closes the last non-empty field and returns. Any other byte advances by one in a tight branch. This byte rule needs a check against what `characterLength` does, so the splitting stays the same. If the loop reaches the end without finding the close, it returns an empty vector, as the old empty record did. The reserve now counts commas over everything after the opening quote instead of only the record. That can over-reserve a little, which is harmless, and it still saves the regrowth across roughly 33 fields. I'll update the comment to say so.

Edge cases to keep: `"";` gives no fields, because the close is hit with nothing pending. A trailing comma before the close adds no empty field. A lead byte in the very last position must not step past the end. A quote without a following `;` is ordinary text.

Tests should pin these cases against the current output: a double-byte character whose trail byte is a comma, and one whose trail byte is a quote just before `;`; a reply with no closing `";`; an empty record; a reply with no opening quote; a lead byte at the end; and a normal full record with the same field count and contents.